The main window's cue list is now owned by a document object. That object keeps the undo history and tells the grid and the status bar about every change, and it exposes the list read-only. This test fixture still fills the window by calling Add on the list directly and hands out a writable list. It should fill the window the way a file would, so that its setup matches what the editor really holds.

The fixture's Show loops over the cues and calls form->CueList->Add for each one. It then sets the row count, refreshes the grid, shows the window and waits for the grid to get focus. List() returns a non-const TV24List reference. Once the cues belong to a document that only changes through its operations, a direct Add probably no longer compiles, or at least skips the signals and the history. I use the shared AddCues helper from documentcues.h, which the other tests also use, rather than writing document calls into this fixture. The row count, the refresh and the focus wait stay as they are.

List() becomes const so that tests can only read the cues, and every change has to go through keys or the form. I still need to check that no test in this file writes through List(), because any that does will stop compiling and has to drive the change through the window instead. The tests themselves should still pass unchanged, with the same cue counts and the same cells showing after Show.